The fake browser used in the end-to-end tests holds its command-line parsing and its reply logic inside the same main file as the POSIX signal handling and the rendezvous code. A second build of the fake browser, such as one for Windows under Wine, cannot reuse that logic without copying it. Copies would drift, so the two builds could accept different flags or answer with different replies. The options, their checks and the way the current reply is formed should live in one place that every build shares, and their behaviour should not change.

Right now the main file of the fake browser defines an Options struct in an anonymous namespace, along with UsageError, ParseMilliseconds, ParseOptions and CurrentReply. ParseOptions reads --service, --reply or --reply-file (only one of them may be given), --after-nul, --delay-ms, --refuse, --hang and --help. It requires a non-empty service name. --delay-ms goes through strtoul and is rejected when it has a leading minus sign, trailing characters, is empty, overflows, or exceeds 86400000. CurrentReply starts from the literal reply or re-reads the reply file in binary each time it is called. It gives nothing when the file cannot be opened or reading fails, and it appends a NUL and the --after-nul text when that flag is given. None of this depends on the platform. The rest of the file depends on signal.h, sigset_t and the DDE rendezvous, so the portable part is stuck behind the non-portable part.

I want to move Options, ParseOptions and CurrentReply behind a small header that any build of the fake browser can include. The file that implements them goes with it, and the helpers stay private to that file. One question is where the usage text lives. kUsage describes the rendezvous directory as $XDG_RUNTIME_DIR/dde or /tmp/dde-<uid>, and that is a detail of this platform. I keep kUsage in the main file and pass it to ParseOptions as a parameter, instead of moving the text into the shared code. Each build can then print its own help while sharing the parsing. --help still prints the usage to stdout and exits 0, and a bad command line still prints the message and the usage to stderr and exits 2. The "fake-browser: " prefix on error messages should probably stay in the shared code so both builds report errors the same way.

The main file then only needs its own includes: signal.h, chrono, cstdio, optional, string and vector, plus the platform and stop_signals headers and the new header. cerrno, cstdlib, cstring, fstream, iterator and sstream go, since they only served the code that is moving. AnswerNow and PostDueReplies keep calling CurrentReply with the Options they get. main only changes to hand kUsage to ParseOptions. The build rules for the fake browser will need the new source file added, and I still need to check that.

The edge cases must carry over exactly. The reply file is re-read on every call, so a test can change the file between requests. An unreadable file must still give an empty optional rather than an empty string, so AnswerNow can tell the two apart. An --after-nul value on an empty reply still gives a reply starting with NUL. Giving --reply and --reply-file together, a missing value after a flag, an unknown flag, and a missing or empty --service must all still end in the usage error.

Tests should cover these cases in the shared parser directly, now that it can be called apart from main. They should check that a --delay-ms of exactly 86400000 is accepted and a larger value, a negative value or a non-number is refused. They should check that reply and reply-file exclude each other and that the NUL plus suffix is appended. They should also check that CurrentReply follows changes to the reply file and gives nothing once the file is gone. The end-to-end tests of the fake browser should pass unchanged.